When a transaction's DateTime or PostDate is blank, saving it builds an INSERT that passes the empty text straight into the datetime columns. The file loader's row values do the same. Blank dates should be stored as the zero datetime so the row is written consistently on every path.

Transaction::Save hands DateTime() and PostDate() unchanged to SQLSUBSTITUTE. The loader's RowValues passes r.DateTime and r.PostDate unchanged too. An empty or all-blank value therefore reaches the server as an empty string in a datetime column. Whether the server accepts that probably depends on the session's sql_mode. The bench tool's Connect is also losing its forced permissive sql_mode, so under the server's own mode these inserts likely fail or get coerced differently. I want one rule used by both writers: a date that trims to empty becomes "0000-00-00 00:00:00", and any other value passes through untouched.

I am putting this in a small helper next to TRANMASKCARD, the existing per-field transform both writers already use, rather than fixing each call site on its own. I check blankness with ALLTRIM, but a non-blank value keeps its original spacing. A test should cover an empty date, a whitespace-only date, and a normal date saved through both paths.